The code line reader returns its own little record, ReadLine, holding a name, a form and two bytes. The character set, the overview grid, the clipboard helper and the tests all pass that reader-shaped record around as if it were the program's notion of a character. The reader's results should use the model's shared character type, so that every part of the program speaks of one character type.

The reader header currently defines ReadLine next to readCodeLine: a u16string name, an OutputFormat defaulting to WithCode, and CodeBytes bytes, with defaulted equality. readCodeLine, firstCodeLine and ReadText::lines all traffic in it. From there it has spread: CharacterSet::glyph returns it, the overview grid's characterChosen signal carries it, the window registers it as a Qt metatype, and clipboardCodeLine returns it. The type lives in a parser header but is really the model's character. So I mean to remove the struct and have the reader return Character from model/Character.h, which the header will now include. In this file the work is only the declared types and the brace construction in readCodeLine, which keeps the same order of name, format and bytes. I need to check that Character's members line up in that order for aggregate initialisation, and that it has defaulted equality, because the tests compare optionals of it. The bytes member is probably named segments there, so describe() and the CharacterSet test have to read segments in place of bytes. The reading logic itself stays as it is: uncommented readings still win over commented ones, and withCode is tried before pair. Besides this file, the Q_DECLARE_METATYPE lines, qRegisterMetaType, and the signal signatures all have to switch to the new type. The existing round-trip and hand-written tests should keep passing with Character in place of ReadLine, which shows that the swap changes no behaviour.